The pallet application screen, like the sample screens, builds its own heading rows, value rows and blue button footers, and runs its own take-a-photo-then-upload routine. The copies have drifted apart in small ways: separators, colours, toast handling. The pallet screen should use the same shared row, footer, send-button and photo-upload behaviour as the other forms, so all of them look and act alike. The pallet upload must keep telling the server which phone sent the photo. The count labels should take the updated blue.

Today `setUpRows` in `ZhanbanShenqingViewController` defines three private builders. `titleRow` makes a bold, centred, blue, unselectable heading at a given point size. `labelRow` takes a `Kind` (plain, pick, fixed) and sets a zero separator inset, a disclosure indicator for pick rows in create mode, and no selection style for fixed rows. `viewDidLoad` has a `footer` lambda that builds a `ButtonFooter` with the background and link colours. That footer backs both "上传照片" and "存档送签", and `sendButton()` exists only so the second one can be registered as a busy button. The sample step screen has nearly the same builders of its own. Fixing a look in one place leaves the other behind, so I am moving this screen onto the shared `formrows` helpers: `heading`, `value` and `actionFooter`.

The pick rows need care. These rows are created in the constructor, before the form type is known, and their cells are only made once the mode is set. A plain bool for "shows a disclosure indicator" would freeze the wrong answer. So I pass a callable, `picks`, which reads `formType() == FormType::create` when the cell is set up. Customer code and plate number take it. Customer name and the fixed rows do not. The spacer row `m_jiangeRow` becomes a value row with an empty title. It no longer needs its subtitle cleared by hand, though I should confirm that `value` leaves the subtitle empty.

The form name row now gets a full-width separator through `cellUpdate`, as the sample screen does. This screen's old heading builder never set one. I'm keeping this per screen and not baking it into `heading`, because the company name row above it should keep its default inset. The count rows stay local, since they are text fields with a number pad. Only their title colour moves from `colors::systemBlue` to `colors::pureBlue`, matching the batch screen's title.

The send footer goes through `addSendFooter` on the third section, given `saveAndSend`. That lets `m_cundangsongqianRow` and `sendButton()` go away. The upload footer's button still has to be registered with `addBusyButton`, now inside the same block that builds the footers. I need to check that the busy registration and locked colour behave as before in the detail view, and that `addSendFooter` registers its own button as busy.

For the photo, the old `uploadPalletPhoto` refused when `filepath()` was empty or the cover image was hidden, showed a loading toast, ignored superseded replies, toasted the message, and disabled the upload button on success. The sample screen repeats the same steps, so I'll use `PhotoAttachment::uploadFrom(screen, shown, done)`. This screen only passes whether the cover image is shown and keeps its own reaction to `uploaded`. I'll check that the shared path still checks the file path and still drops superseded replies before calling back.

`PhotoAttachment::upload` now adds the `mobile` part only when `UploadParts::fileAndMobile` is chosen. Before, it added it whenever the user had a non-empty mobile. The pallet screen must opt in from its constructor, or the server would stop learning whose phone sent the photo. Tests should pin down several things. The pallet upload's multipart parts include `mobile` when the user has one and leave it out when empty. Tapping upload with no photo shown gives the "请先拍照，再点击上传" toast and sends nothing. A successful upload disables the upload button. The disclosure indicator appears on the customer code and plate rows in create mode only.